The uninstall confirmation is too easy to accept by accident and says too little about what goes. Escape already answers "No", but Return can still land on "Yes". Nothing tells the user that their settings, the passwords saved for their drives, and their saved network drives with their passwords are removed as well. The dialog should make "No" the button Return presses. It should explain what is removed, list the saved network drives by name, and show the application's name ("Kestrane Harbormind") in its title bar. That way nobody loses their network drive setup without knowing it.

Today DMUninstaller::start builds a DMAlert with the uninstall title, the uninstall question, "Yes" and "No" buttons, and escape index 1, so Escape answers "No". The alert sets no default button, so what Return does is left to the presenter, and the informative text is only the bare question. The user cannot see that their saved network drives and their passwords are part of what the uninstaller deletes.

In the uninstaller I am setting alert.defaultButton to 1, matching the escape index, so both Return and Escape land on "No". I am also filling alert.informativeText with a short paragraph on what is removed. The uninstaller should not reach into the network drive store directly, so I am giving it an injected callback, setSavedNetworkDrives, returning a vector of names, just like the existing setAgentStop hook. That keeps the unit test free of real storage. When the callback is unset or returns nothing, the text still names the general loss and simply leaves out the "Saved network drives:" line. Otherwise it appends the names joined by ", " after a blank line. The strings go through QCoreApplication::translate so they can be translated. The window title is probably set where the alert is presented rather than in the uninstaller. The app-level test expects "Kestrane Harbormind" there, so that still needs a look.

The tests pin this down in two places. In the presenter-level test I am feeding "Office" and "NAS" through setSavedNetworkDrives. It asserts the title and button order are unchanged, the escape and default indices are both 1, and the informative text contains "Saved network drives: Office, NAS". In the window-level test the real QMessageBox question used to be compared for exact equality. Now it must start with the original question and contain "saved network drives". It must also have a default button labelled "No" and carry the application's name as its window title. The test then clicks "No" as before.

Separately, the in-process daemon and XPC transport headers now live under platform/sim rather than xpc. This test file's includes need updating to match, and I am re-sorting them so AppTestSupport.h falls into the order the other test files use.